The busy spinner keeps animating even when nothing of it can be seen. A typical case is the logging-in dialog, whose opaque card is laid over the landing screen's button while that button's spinner is still running underneath. Every frame wakes the whole window for no visible effect. The spinner should stop turning while an opaque widget covers it and start again once it is uncovered. It should keep turning under a see-through dimming layer, because there it still shows. This behaviour needs a test.

Right now BusySpinner runs a looping QVariantAnimation whose valueChanged handler stores the angle and calls update(). The only gating is showEvent and hideEvent, which pause the animation while the widget is hidden. A spinner that is shown but sits under a dialog card therefore keeps asking for repaints. Qt has no notification when another widget comes to overlap this one, so I have to check for it myself. The cheapest moment to check is on each animation step. I want a public isCovered() that samples the top-level window's childAt() at the spinner's four corners and its centre. If any sample hits the spinner, one of its descendants or one of its ancestors, it counts as visible. It also counts as visible if any sample hits a widget with WA_NoSystemBackground or WA_TranslucentBackground, since a dimming barrier like that shows what lies beneath it. Only when all five points land on an opaque stranger is it covered. Sampling five points is a heuristic: partial overlaps that miss every point will keep it spinning, and I accept that.

When a step finds the spinner covered, it pauses the animation and starts a single-shot QTimer for a recheck. Polling is needed because a paused animation produces no further steps, so nothing else would wake it. I'll recheck every 250 ms, which costs little next to repainting. The recheck resumes the animation only if the spinner is visible, still paused and no longer covered. If it is still covered it re-arms the timer. hideEvent must stop the timer so that a hidden spinner does no polling, and the header needs the new members plus a reworded isSpinning comment.

The test should show a plain window with a spinner and expect it to spin. Next it adds a full-size barrier with WA_NoSystemBackground and expects the spinner to be neither covered nor stopped. Then it adds an auto-filled QFrame over the spinner and expects isCovered() to be true and spinning to stop, with waiting. After the frame is moved away, spinning should resume. Finally, hide and show should still toggle spinning immediately.